The station's command line can write the measurement log to CSV for scripts, but it cannot export a study. A script that wants a study's results has to open the station and do it by hand. We want `--export-study FILE --study ID` to run before any window opens, the same way the log export does. The study option should take the word after it whatever that word looks like. A line that cannot run should say what is wrong instead of starting the station. That covers a missing value, an option given twice, a stray word, another export's option, two exports at once, or `--study` without the export.

Today `CommandLine::exportLog()` knows one export. Its option table is fixed to `--export-log`, `--since`, `--until`, `--setup` and `--format`. Each maps to a field of the `ExportLog` struct, and the error messages are written for `--export-log` only. Adding a study export by copying that function would duplicate the parsing rules: a value taken verbatim, "given twice", "needs a value", the first mistake kept. It would also leave no way to report a line that mixes two exports. So I am making one table that lists each export for scripts with the options it takes. The parser becomes `scriptExport()`, returning a `ScriptExport` that holds the command, the file, a map of the values given, and the mistake. `value()` and `given()` read the map, and `given()` still tells "not given" apart for `--setup`.

The awkward cases are ordering and shared options. The first export named is the one that runs. A second export word is reported as "Only one export at a time: --export-study and --export-log." An option that belongs to some other export, such as `--since` on a study line, is not an option of `--export-study`. A word no export knows, like `/BARS`, gets quoted in the message. When `--study` appears with no export, the message should name every export that takes it. That same wording changes the log export's message for `--since` to mention `--export-spc FILE` as well, so the existing log test expectation has to move with it. Leaving out `--study` entirely is not a parse mistake; the export itself should refuse it later.

The log tests also need to call `scriptExport()` and `runScriptExport(..., exportLog, ...)` instead of the old names. For the study test I want to pin down several things. A line with only station options yields nothing. Both values are taken in either order, even a file starting with "-". A value may be `--study` itself. After the first mistake is recorded, later values are still read, so a repeated `--study` keeps 2 while reporting it was given twice. Each mistake text should match exactly.